Two measure tests check the same behaviour: with enough keys already in the piano file, a newly played key is named by the nearest target on the curve those keys lay. One case is a C8 tuned 50 cents sharp; the other is a curve bent by a stray B of 0, which should fall back to equal temperament. They repeat the same setup, run and checks, and each hard-codes how many keys the file should end with. I want them kept as one test that states the rule once, covers both cases, and works out the expected key count from each starting file.

There are two tests right now. KeysAreNamedByTheCurveOfTheKeysMeasuredSoFar writes a three-key piano file (A0, C4, C7) and plays a C8 stretched 50 cents. ACurveStretchedPastAnyPianosNamesNoKey writes a four-key file in which C6 has B 0 next to a D#6 with a piano's B, and plays F#6. Each test does the same steps: make a ScratchDir, write piano.txt, call WriteTake, run RunOndelis with --piano, --measure and --listen, check the exit status, look for the key name followed by a tab in stdout, and read the file back with PianoFile. They differ only in the file contents, the StiffKey played, the name expected, and a hard-coded final key count of 4 or 5.

The two tests really state one rule. A key is named by the curve of the keys measured so far, but only where that curve is a piano's; where it stretches past any piano's, equal temperament decides. So I am folding them into one table-driven test, KeysAreNamedByTheCurveOfTheKeysMeasuredSoFarWhereItIsAPianos. Each row holds the file text, the StiffKey played and the expected name. The two comments become one, and it now says outright that the second case gives F#6 and not G#6, which is what the stray-B row is there to catch. I considered keeping two tests that call a shared helper, but a local array of rows keeps the inputs next to each other and reads as a single rule.

The hard-coded counts fit badly in a table, so I will derive them. Every row's file text ends in a newline, so the number of lines already in the file equals the number of newlines, and one measured take adds one key. That gives the newline count of row.file plus one. It matches the old values: three newlines give 4, and four newlines give 5. I need a Count helper that counts occurrences of a substring. Whether one already exists among the test utilities still needs a look; if not, I add it next to Has. Its return type also has to compare cleanly with keys.size() in EXPECT_EQ, so it should be a size_t.

Some details about the loop. ScratchDir is declared inside the loop body, so each row gets its own directory and its own piano.txt, and the first row's output cannot leak into the second. A failure does not say which row it came from, so I stream row.named into the count check, and the Has check already prints stdout and stderr. ASSERT_TRUE on file.ok returns from the whole test function, which means a parse failure in the first row skips the second row. That is acceptable, since an unreadable file after measuring is a failure anyway.

The test has to keep what both old tests checked. The run must exit with status 0. The stretched C8 must be named "C8\t", not a key off the keyboard. The F#6 played against a curve bent past a piano's must be named "F#6\t". And in both cases the piano file must still parse and hold exactly one more key than it started with.